The log test that checks the stamped output of the sequence file and the error file matches the whole file against hand-built `std::regex` patterns. When that match fails, all it reports is that the search returned false, plus the raw file. You then have to work out by eye which line differs. The escaped patterns are also hard to read. I want these checks to compare the exact expected text, so a failure shows a real line-by-line difference. The timestamps and the date header still vary from run to run, so they must be tolerated. The test should no longer need `<regex>`.

StampsAndLineForms currently reads seq000.txt and err000.txt and runs `std::regex_search` with patterns built from escaped fragments `\d\d:\d\d:\d\d\.\d{3}` and `\d\d/\d\d/\d\d`. On the sequence file, each entry line is prefixed by a time. The file starts with a header holding date and time, then a blank line. On the error file, each entry starts on a fresh line and carries both date and time. The check gives a yes/no answer. If the output is wrong, the diagnostic is the whole file, and the reader has to find the difference against a pattern full of backslashes.

The better shape is to normalise the volatile parts and then use `EXPECT_EQ` against a literal string, so gtest prints both sides. I'll write a small free function, `stamped(text, stampShape)`. It walks the text in chunks, each chunk after the first starting at its `'\n'`. For a chunk that begins with a newline, it takes the following `stampShape.size()` characters, maps every digit to `9`, and if that equals the shape, replaces the stamp with `@`. A chunk without a leading newline is the header line. There I map all its digits to `9` and keep its form. So the expected seq text becomes `99/99/99, 99:99:99.999` followed by `\n@: …` lines. I prefer this to a simpler approach, such as blanking every digit in the file. That would also erase the `(4)` and `(3)` codes in the FATAL lines, which the test needs to verify.

Edge cases matter here. The blank line after the header is a chunk containing just `"\n"`. Its prefix is empty and does not match the shape, so it passes through unchanged, which is exactly what the expected string wants. A line whose stamp has the wrong form also passes through untouched, digits and all, so a malformed stamp shows up in the diff rather than being hidden. The err file begins with a newline, so its first chunk already has a lead. I pass the combined `date + ", " + time` shape there. Chunks are never empty, because the loop only runs while `pos < text.size()` and the search starts at `pos + 1`. That makes reading `line[0]` sound.

Once the regex checks are replaced, the `<regex>` include goes away. The helper sits next to `endsWith` in the same file. Nothing else in the file should depend on `<regex>`, though I'll grep to confirm before dropping it.

The rewritten test should pin down the exact sequence text: header shape, blank line, "Logging started", both FATAL forms with their codes, the Warning, and the plain entry. It should likewise pin the exact err text with only the three error and warning entries. Nothing may be allowed before or after them, matching the old `^…$` anchoring.